Opening a PDF from disk should have a name that makes clear it reads a file, set apart from building a document from bytes in memory. Writing a document should report failure by throwing rather than by a return value that callers can ignore. The file-safety tests of the document session, along with the other tests, helpers and benchmarks that open files, must follow the new API. They must still check the same things: unchanged saves leave the file alone, signed files keep valid signatures, and repaired or externally changed files need the user's word.

Every test in this file builds its session the same way: it writes fixture bytes to a temporary folder, then constructs a TrelkDocumentSession from PDFDocument::open(path) and that path. The signed-file test also reopens the saved copy with PDFDocument::open and asserts that the result is not null before counting annotations. Next to this, documents are also created with PDFDocument::fromData from the session's dataRepresentation, so the class already has two ways in: one from a path and one from bytes.

The problem is that the bare name open says nothing about its source when fromData sits beside it. I am reshaping the document API so the path-based entry point is called openFile. In the same pass, write moves from returning a bool to throwing on failure. That second part does not touch this file, because these tests save only through the session's saveInPlace and saveAs, which still return bools that the assertions check. Elsewhere, though, ASSERT_TRUE(document->write(...)) becomes ASSERT_NO_THROW, and a helper that checked write's result now just calls it and reopens the file.

I am renaming outright rather than keeping open as a forwarding alias. An alias would leave two spellings for the same operation, and new code would keep picking the old one. A clean rename makes the compiler point at every caller, so nothing is missed: this file, the encrypted-document tests, the locked-document fixture, the canvas form test, the workspace helper that reads the first page's rotation, the scans and render benchmarks, and the sound-PDF checker all need the same one-word change.

The return type looks unchanged. Callers still get something they compare against nullptr or test for truth, and the benchmark still checks !document before using it. So a file that fails to open should probably still come back as null rather than throw, and I need to confirm that openFile keeps that contract. If it threw instead, ASSERT_NE(reopened, nullptr) would no longer be the right guard. Locked files matter here too. The locked-document tests expect the opened document to report isLocked and zero pages until unlock, so openFile has to keep returning a document for an encrypted file rather than failing. The damaged cross-reference fixture still needs to open with its 30 pages and be flagged as damaged by isFileDamaged.

Nothing about the session's saving logic changes, so the assertions in this file should stay exactly as they are. An unchanged save keeps the file's inode identity. A signed file gets its edits appended to the original bytes, still passes pdfsig, and reopens with four annotations. Replacing the document needs the user's word before a signature is broken. A hard-linked file is written through both names. A file changed by another program is not silently overwritten. A failed save reports why. A replaced file keeps its owner, group and mode.

These tests pin down that the rename is purely mechanical. If any of them changes outcome after the switch, that means openFile is not equivalent to the old open: for example, it reads the file differently or loses the original bytes the session needs for incremental appends to signed files. That would have to be fixed in the library, not in the tests.